In the volume-area tests, DrawChart sets up the chart window's state for a shown file inline. It writes the data file, copies the header's extremes and scales both panes. Other tests need exactly the same set-up, but without drawing. The set-up should be reusable so that the tests share one description of a shown chart instead of drifting copies.

DrawChart currently writes the builder's file as 1301d.KDT in the temp folder. It then fills ChartWindowState from the sealed header: FirstRecord, RecordCount, ViewWidth, ViewHigh reset to 0, IsDaily and ParamsIsDaily as -1 or 0, PeriodUnit as 日 or 週, and the file's high, low and max volume. It also scales the price and indicator panes to viewWidth. Only after that does it open file1 and draw. Another test fixture, the one that records messages, wants this state without the drawing. A SetShownFile helper with the same steps now lives there, in a file that also includes <cstdint> for the int16 cast.

I'll make DrawChart call SetShownFile(file, first, viewWidth, daily) instead of repeating the block. Since the local `f` goes away with it, file1 must open w.fields.DataFileName directly. The defaults of first, viewWidth and daily stay on DrawChart, and the helper takes them explicitly. Whether DrawChart's fixture can reach the helper through inheritance or a shared header still needs a look. Existing volume tests should draw identically, and that is the check that the move kept behaviour.